The viewer reads its settings file with a plain fopen. If a FIFO, a folder, or a link to a device stands where the settings file should be, starting or closing the viewer can block or misbehave. Anything that is not a readable regular file should count as no settings file, and reading must never block. On close, whatever stands there should be left in place and the "cannot open" message shown.

Today TIniFile's constructor does fopen(…, "rb") and freads until the end. On a FIFO the open waits for a writer, and opening a device may act on it. SaveSettingsFile calls FileExists, then fopen "wb" to make an empty file, and that call can also open a pipe or a device that appeared in the meantime. I will add two helpers to this header, which already holds the atomic-write code. The reader stats the path and refuses anything that is not S_ISREG. It then opens with O_NONBLOCK, fstats again in case the file was swapped, and reads, retrying on EINTR. The creator uses O_CREAT|O_EXCL, so an existing entry, even a dangling link, is left alone and counts as success.

TIniFile and SaveSettingsFile switch to these helpers, and the TIniFile comment needs updating. Tests should cover a FIFO read under a no-block watchdog and a mode-0 file read by an unprivileged user. For settings they should cover a pipe present at start and one made during the run, a link to /dev/null, a folder, and a mode-0 file. Each must not block, must show the message, and must leave the entry as it was.